Several source files no longer match the project's formatting style, so running the formatter over them produces a stream of whitespace-only noise that buries real edits in review. This affects the main form, the About dialog and the browse tests. The style in question uses a wider line limit, no space before braced initialisers, short constructor initialisers kept on the same line, and include order left as written. These files should be reformatted to match that style, with no change in behaviour.

In the main form source, the `Form_Load` call that sets the "Sorted" panel is wrapped across two lines. Under the wider limit it fits on one. The include block is currently alphabetical, but with include sorting turned off the formatter keeps whatever order is written. I am setting the order by hand rather than relying on it being sorted. Nothing is added to or dropped from the set of headers. The ternary still picks "SORTED" when `s.CatSettings.Sorted == 1` and "UNSORTED" otherwise, so the panel text cannot change. The About dialog's constructor initialiser is short enough to sit on the signature line. In the tests, `SearchCriterion {…}` and `KeyIndexSlots keySlots {}` lose the space before the brace.

The one real risk in reordering includes is a header that quietly relies on something included earlier. Moving `PicSoundCommands.h`, `dialogs/Printer.h` and `store/KeyIndex.h` further down could expose that, so the full build needs to pass, and I will fix any header that turns out not to be self-contained rather than reorder around it. Apart from the reworked global search case in the browse tests, I am only changing layout and tokens stay the same, so no new test is needed for it. The existing suite should still pass, and running the formatter again over these files should leave them unchanged.